The editor has no way to exchange a picture with other programs through the system clipboard. Users want Ctrl+C to copy the whole picture and Ctrl+V to paste a picture in its place, the way Open replaces it from a file. The plain C key must keep picking a colour from the canvas.

Form_KeyDown already catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in its preview of every key. It masks shift with kCtrlKey | kAltKey so Alt turns them into other keys, and then calls EditUndo or EditRedo. Bare C falls through to the colour-pick handling further down. The Edit menu shows its shortcuts only as text after a tab, so I'll add Ctrl+C and Ctrl+V to that same Ctrl-only branch. If I registered them as real menu accelerators instead, they would probably capture C before it reaches colour pick. I'll extend the comment to say why.

EditCopy and EditPaste come from the new picture/clipboard header, which this file has to include. kKeyV needs a constant next to the existing key codes. The menus in both File and Edit need entries and tooltips wired to the same calls. Tests should check that Ctrl+C copies and Ctrl+V pastes, that Ctrl+Alt+C and Ctrl+Alt+V do neither, and that plain C still picks a colour.